The configurator's custom width/height boxes and its dropdown lists need pinned-down behaviour. A user should be able to click into a size box and have the caret land at the end of the text when clicking past it. Backspace should work, and non-digit input should be refused. Tab and Shift+Tab should cycle only among the boxes visible on the current tab. Switching tabs should drop focus but keep the typed value, and saving should write it to the config file. An open dropdown should paint its background and hovered row in the theme's list colours, in both the default and "teto" themes.

The configurator already has command-level tests: a CommandRig wraps a ConfiguratorState and can issue commands and read back the saved file. Nothing yet exercises the text-field path end to end: hit-testing a field, focusing it by click, editing, moving focus with the keyboard, and checking that the value survives a tab switch and reaches the file. The open dropdown list has no coverage for how it is painted either. I want a test that fails if any of this drifts.

For the fields I start from a config with width 1280 and height 800. That is a non-preset size, so it probably puts the configurator in its "Custom" mode with both size boxes on the first tab. I hit-test in logical units scaled through s.Px, so the test holds at any dpi. A point inside the width box must map to kCustomWidthField. A point belonging to a control on another tab must give -1, which proves hidden fields are not hit. Clicking to the right of the text must put the caret at 4, the end of "1280". Backspace then "5" must give "1285", and "x" must be rejected, because these boxes take digits only.

Tab order is the main edge case. Only the two visible fields should take part, so Tab goes width to height and then back to width. Shift+Tab goes the other way, and I pass KMOD_LSHIFT to check that the left shift key counts. Then I switch tabs with rig.Command(1, 2), which is probably the tab-selection command. The focused field must become -1, and s.config.width must already be 1285. Hiding a field commits it instead of throwing the edit away. Finally rig.Command(30), probably the save command, must write 1285 to the file that rig.File() reads back.

For the dropdown I loop over the default theme and "teto". In each I build an open list over the rectangle of hit region 5, hover the third row, paint, and sample pixels. I sample away from the text, near the right edge of the list. An unhovered row must match palette.popup_bg and the hovered row must match palette.popup_hover. PixelAt works in logical units, so I divide by s.Px(1). I also assert that the two palette colours differ. Without that the hover check would prove nothing, and the loop catches a theme that forgets to set one of them.

These tests rely on state and palette members that the configurator may not expose yet. That includes the field hit-test and key and text handlers, the edit field's caret and text, open_list's geometry and RowTop, and the popup colours. Whatever is missing, or still private, needs adding or exposing. I reset open_list at the end of each loop pass so that each theme's rig is torn down cleanly.